When the browser is launched, we read its standard error to learn which port and path its DevTools endpoint listens on. The line can arrive split across reads, and today we can accept it before it is complete. We then connect with a truncated browser ID and the session fails for no clear reason. We should only take the address once the whole line has arrived, and ignore trailing carriage returns or spaces. If the address is malformed, startup should fail with a message that shows what Chromium actually printed.

Right now the constructor collects Chromium's stderr into `said` and, on every poll round, runs a `std::regex` over the whole buffer looking for "DevTools listening on ws://127.0.0.1:", then digits, then a path of non-space characters. The trouble is that `[^\s]+` matches as soon as any part of the ID is present. If a read ends in the middle of the ID, the search still succeeds and the loop stops. We then hold a shortened path and try to open a websocket to a browser target that does not exist. The regex also goes back over the entire accumulated buffer on every iteration, which is heavier than this job needs.

I will replace it with a plain search for the fixed prefix, kept in a `string_view` constant, and only stop reading once a newline follows that prefix. That end of line is the real sign that the address is complete, which a regex over partial input cannot tell us. From the text between the prefix and the newline, I take everything before the first '/' as the port and the rest as the path. I trim a trailing '\r' or spaces so that CRLF output does not end up in the request path. If either the prefix or its newline never arrives before the 30-second deadline, I keep the existing "chromium did not start" error with the first 2000 characters of output. If there is no '/' at all, startup gets a separate problem message that includes the address it could not understand. Dropping the regex also lets me swap the `<regex>` include for `<string_view>`.

A test should cover three cases: a line delivered in pieces with the ID split across reads, a line ending in "\r\n", and a line with no path. That is probably easiest if the parsing can be exercised without launching a real browser, so that still needs a look.